The backup classes (the service that runs export and import, the importer and the exporter) name their data members plainly: tar, monitor, phase, path, archive, memberCap, work, watcher, version, unpackFolder. The rest of the project probably prefixes members with m_. That makes these classes read differently from their neighbours. Inside methods it also makes it hard to tell a member from a local or a parameter. The members should follow the m_ convention, with no change in behaviour.

In the BackupService header the members are bare names. Inline accessors such as isBusy(), writtenArchive() and setMemberCap() read or write phase, archive and memberCap directly. The parameters in the .cpp are already renamed to avoid clashes, for example tarRunner, projectMonitor, jobKind and jobPath, which shows the bare names were getting in the way. BackupImporter and BackupExporter have the same pattern: tar, memberCap, unpackFolder and version. I am renaming every member to carry an m_ prefix rather than renaming parameters or adding this->. A prefix fixes the ambiguity at the declaration, so every later use is clear.

This is a pure rename, so each declaration must change together with every use. That covers the inline accessors in the header, the constructor initialiser lists (the order stays as declared), the destructor's disconnect and wait on m_stopConnection, m_watcher and m_work, the phase checks in begin() and stopQueue(), and the importer's use of m_unpackFolder and m_version. Other code in these .cpp files, and anywhere else that reaches these members, still needs a look so nothing is missed. The public API stays as it is: setMemberCap, isBusy, writtenArchive and backupVersion keep their names, so no caller or test needs to change. No new test is needed. The existing backup export and import tests should build and pass unchanged, which shows the rename changed no behaviour.